When a `halvern --replay … --save-as …` run is killed while it is saving, it leaves debris behind. The output directory keeps a hidden temporary save file, and possibly the office's lock file for it. `/tmp` can keep an office pipe socket that nothing listens on any more. A later replay into the same directory does not clear any of this. Users then find stray hidden files next to their results, and dead pipes pile up.

After the next replay finishes, the output directory should hold only the files that replay meant to write. No office pipe should remain that refuses connections.

Saving goes through a temporary file in the target directory whose name starts with `.~halvern-save-`. While the office has that file open, it also keeps a lock file beside it named `.~lock.` plus that file name. A normal finish removes both. A SIGKILL gives the program no chance to run any handler, so the files stay. The office that was saving also dies or is taken down. The existing test about a killed replay only checks that no office process lingers. The office's `OSL_PIPE_<uid>_…` socket file in `/tmp` is probably left too, because nobody unlinks it.

The cleanup cannot come from the killed process itself. It has to happen on the next start. The next replay should sweep its output directory for leftover `.~halvern-save-` files and their office locks. It should also clear stale office pipes. A signal handler or an atexit hook would not help, because the scenario is precisely a kill that cannot be caught.

Two edge cases need care. First, another halvern may be saving into the same directory or running its own office at that moment. So a pipe must only count as stale when nothing accepts a connection on it, not merely because it exists. The directory sweep should likewise be limited to our own prefixes, so user files are never touched. Second, the killed run may have left a partial `long.xlsx`. Whether it gets there depends on when the save is interrupted, and the result should not contain it either way.

The test needs a save that lasts long enough to be caught mid-way. I generate a 60000-line raw file and wait up to 120 seconds until either the temporary file or its lock shows up, then kill the process with SIGKILL. After that I run a one-line replay into the same directory, which must exit with code 0. The directory listing, taken with hidden and system entries included, must then be exactly `short.xlsx`.

For the pipes, I connect a Unix socket to every `/tmp/OSL_PIPE_<uid>_*` entry. An entry counts as a failure only if the connect fails with ECONNREFUSED and the file still exists afterwards. The existence check avoids a false failure when another process removes the pipe between the listing and the probe. Live offices from other tests or from the user will accept the connection and pass.